The code that draws the menu's background, fits it to the window, loads the bitmap font and discards pending input is copied by hand into several places: start-up, the main menu loop, the window-size menu and the save command. The copies have already drifted. Some check BackgroundZoom before using it and some do not, and the mouse/key flush lives in more than one spot. Each copy also carries the font path and glyph parameters. I want one shared version of these steps so that every screen behaves the same. When a window is resized or recreated, the background, font and motif previews should come out right every time.

Today the window-size menu does everything itself. Its Frame sets the scale from BackgroundZoom and draws Background at the origin. It then sets a 2·sx by 2·sy scale and draws MenuTable at 111·sx, 495·sy. Apply has two paths. On the fallback path, where the old window survives, it restores the scales and loads the bitmap font from its literal path and parameters. On the success path it recomputes BackgroundZoom from the image size, guarding against a zero width or height, and loads the font the same way. Prepare, Unchanged and the end of Apply each call a parameterless DiscardInput, which comes from an input_flush header. The motif previews are reloaded through LoadIntoPreview.

The same fragments appear in start-up, in the main menu loop and in the save command's DrawMenuScene. Only some copies check that BackgroundZoom has two entries before indexing it. The save code flushes input by hand instead of calling the shared routine. That drift is the real problem. A fix to one copy does not reach the others, and the resize path is exactly where the background zoom and font must be rebuilt correctly.

I am going to pull these into shared helpers, with FitBackground and DrawBackground living beside ResetAllGraphics and the menu table and scene drawing declared in storage/menu_scene.h. FitBackground computes BackgroundZoom from the window and image sizes. It keeps the existing fallback of 1.0 when a dimension is zero, so a missing picture still does not divide by zero. DrawBackground sets the scale from BackgroundZoom, falls back to unit scale when the array is short, and draws the image. LoadGameFont holds the font path and glyph parameters in one place. DrawMenuTable takes a layout value, and the window-size menu passes kMenuLayout. The save command needs its after-save frame, with the table higher, the left bar further in and no right bar. It gets that through a layout constant instead of a second hand-written scene.

DiscardInput now takes the puzzle pointer explicitly, called as DiscardInput(Puzzle.get()). This makes its dependency on the puzzle's mouse-wheel sync visible and lets a null puzzle be handled inside the helper. The other option was to keep the parameterless global, but the save file's template wrapper of the same name shadows it and re-implements the flush. With an explicit argument, that wrapper can forward to the real one with the global-scope qualifier. LoadIntoPreview becomes LoadMotif, so this file switches callers and drops the old includes.

One ordering matters. On the success path in Apply, FitBackground must run after WindowWidth and WindowHeight are re-read from the new graphics mode, or the zoom would use stale sizes. The fallback path keeps the previous zoom, which is still correct because the window did not change. The font has to be reloaded there too. The scale and blend calls after DrawMenuTable in Frame stay as they are.

For tests, I would pin down the following. A zero-sized Background gives a zoom of 1.0 in each axis. DrawBackground with an empty BackgroundZoom draws at unit scale. After a simulated resize, BackgroundZoom equals the new window size divided by the image size. kMenuLayout reproduces the old table position of 111, 495, and the after-save layout reproduces 50, 63 and the 655 text edge. DiscardInput with a null puzzle flushes mouse and keys without dereferencing the pointer. The main menu's remaining users of the old headers still need a look so the removed includes do not break them.